The header gets slow with many sections. Each time it asks where a section lies or whether it shows, it walks every section before it and every parent above it, so painting, hit testing and scrolling cost far too much with thousands of sections. A width change also repaints the whole header, though nothing left of the changed section moves. The header should answer position questions quickly at any size, repaint only from the changed section rightward, and stay sound when an event handler frees the form in the middle of painting, measuring, tracking, dragging or deleting.

Today `TExHeaderSection::GetRight` finds its position and then sums the widths of every visible section from 0 up to it. `GetVisible` recurses through the parent chain, so each visibility test can walk as far as there are sections. Painting, hit testing and column-width sums ask these questions for every section, which makes the cost quadratic or worse. The recursion can also go as deep as the longest parent chain. I want the header to keep one cached layout of widths, visibility and running right edges. `GetRight` and `GetVisible` will read from that layout. Width, visibility and parent changes will update it in place or mark it stale. The raw visibility walk stays as a loop for sections not yet placed.

I could keep a memo inside each section. But a section cannot tell when a sibling to its left changes width. One structure owned by the sections collection can be told about every change at a single point. A width change is the cheap case: when the layout is valid and the section sits where it believes it sits, `PutWidth` can set that one slot, using a width of 0 when the section is hidden. Releasing children and changes to visibility or expansion affect many slots, so there I mark the whole layout changed instead.

Once widths live in one place, repainting everything after `SetWidth` is wasteful. Only the section and whatever lies to its right move. On the test header, sections are 50, 60 and 70 wide and scrolled by 10, so resizing the second section should invalidate from x 40 to the right edge, not from 0. The existing repaint case for "Width" must expect `{40, 0, 600, 20}`. It needs a comment saying why, so nobody widens it again.

The riskier part is reentrancy. Painting, measuring and tracking now walk a shared structure and call out to user code. These calls include `OnSectionDraw` for normal, pressed, hot and drag-image looks, `OnPictureNeeded` while painting and while measuring, `OnHTMLImageNeeded` while parsing markup and again while drawing it, and `OnSectionDelete`. Any of these handlers may free the form, and the header with it. After each such call the code must check that the header still lives and stop at once, without touching members, the canvas or the layout. `MeasureSectionWidth` should then return 0. Section deletions made inside `BeginUpdate` should not notify until `EndUpdate`, so the header must still be alive after both deletes. The handler that frees it then runs from `EndUpdate`, and `EndUpdate` has to survive that. `ReleaseChildren` also has to cope with a section whose header is already gone.

For tests, I will add a parameterised suite. It builds a form with three 100-wide sections: a markup caption with an image, an owner-drawn middle section, and plain text. It arms one handler that frees the form through a guard, drives the header, and then expects the guard to report the form gone. Each action that could free the header partway through is itself guarded, so the test never touches a dead header. The hot-look case moves the mouse onto the first section and then onto the second. The drag-image case presses and then moves with the button down, and frees only when drawing to a canvas other than the header's own. The markup-drawing case frees only on the second image request, because parsing asks first.

Elsewhere, a randomized check should compare every position answer with a plain walk after long sequences of edits. A paint test with a thousand scrolled sections should confirm that only sections under the damaged strip are redrawn.